Four test suites for the slip window (commands, grid menu, search, guide) each keep an identical private copy of the same few lines: open the window, confirm the start's calendar with OK, flush deferred deletes, activate the window and wait for it to become active. When that startup sequence changes, every copy must be edited the same way, and a new suite would likely copy it a fifth time. I want the step to live once, alongside the shared test harness, so every suite gets it from there and behaves exactly as it does now.

Each of the four test files defines its own openInFront(SlipWindowHarness &h) in an anonymous namespace. The bodies are the same: call h.open(), take h.modals.last() and qobject_cast it to CalendarDialog, click its m_okButton, send posted DeferredDelete events so the closed calendar is really gone, call w.activateWindow(), and wait with QTest::qWaitForWindowActive, printing a qWarning rather than failing if the window never becomes active. Only the comments differ; some mention 2001/09/03, others don't. The copies exist because the window's own commands only work once the calendar is closed and the main window is in front, and each suite needed that.

The harness already owns open(), the modals list, clickCell, type and the static helpers such as putBalancedRow and menuItem, so this step belongs there as a member. I'll add openInFront() to SlipWindowHarness and change every call from openInFront(h) to h.openInFront(). A free function in a shared header would also work. But the sequence reads and writes the harness's state, and a member sits beside open(), which it extends. Putting the calendar confirmation into open() itself would be wrong. TestGuide::f1InADialogOpensItsSectionOverIt uses atStart ? h.open() : openInFront(h) because it needs the calendar still in front for its at-start rows. Tests about commands waiting while another window is in front probably depend on the calendar being open too. So both entry points must stay.

The moved body must not change at all. The qobject_cast result is used without a null check. If the last modal were ever not the calendar, the tests would crash there now, and they will crash the same way after the move. I won't quietly add a check or turn the qWarning into a failure here, because either would change how flaky activation shows up on some platforms. The return type stays a SlipWindow reference, so the call sites keep binding SlipWindow &w unchanged. The comment on the harness member should cover the union of what the copies said: today's slip is loaded through the calendar's OK, and the window is in front, where its own commands work. It shouldn't promise a specific date unless the harness fixes one, which I should check.

Other work follows from this. The harness header or source needs the includes the helper relies on: CalendarDialog, QTest for mouseClick and qWaitForWindowActive, and QCoreApplication/QEvent. In each test file, any include of CalendarDialog kept only for the helper may become unused. The guide test may still touch the calendar elsewhere, so I'll check before dropping anything. I also need to search the whole test tree for further copies of the same helper beyond these four suites and convert them too, so no private copy survives.

No new test is needed, since this changes no behaviour. The guard is that all four suites still pass with the same results. That covers the data-driven ones like quitItemWithAFaultySlipAsks, typedDateIsTakenOrRefused and aChangedDateMovesTheRows, and the guide's atStart branch, which calls both open() and openInFront(). Any new suite that needs the window in front should call the harness member rather than copy the sequence.